The layout cards in the popup have several rough edges. A card whose layout has a very long name lets the name push the apply button out of the card, and the full name cannot be read anywhere. The window and app counts should read as proper English, to the eye and to a screen reader: "1 window • 1 app", "2 windows • 1 app". Only whole applications can be left out of a layout, not single windows of one application. The card's delete action should be labelled "Delete". When every window is left out, the card should say "All windows are excluded." and should not apply.

The popup test presses a button named "Remove" on an expanded card and then confirms with "Yes, delete Coding". The confirmation already speaks of deleting, so the first button should match it. I am renaming it to "Delete", and the test has to press that name in both places: before the first confirmation, and after collapsing and expanding again, where the confirmation is forgotten.

For the counts, I want a data-driven test that reads the card's accessible description. That way the same text is checked that a screen reader speaks and that the eye sees. The rows cover zero, where English uses the plural ("0 windows • 0 apps"), exactly one of each, two windows of one app, and 21 windows of two apps. That last row keeps a rule based on the last digit from passing. I build the windows with `i % apps`, which is harmless for the empty row because the loop never runs.

The long-name case is about layout rather than text, so accessibility alone is not enough. I need the drawn items. List delegates are children of their view only as items, so I walk `childItems()` recursively, skipping invisible items, and match on object names: `cardName`, `cardHeader` and `applyButton`. A recursive lambda needs a `std::function`, hence the `<functional>` include. The test checks four things. The apply button's scene rectangle lies inside the header's. The name ends at or before the button's left edge. The name reports itself as truncated. A tooltip child becomes visible on hover and carries the whole name. To make the row as crowded as a real one, I first create a display profile bound to the layout, so a profile badge sits beside the counts. A grab reference image of the result is pinned too.

Leaving out single windows is the larger piece. The store probably gains a separate set of excluded window ids alongside the excluded app bundle ids. The other tests cover that model and its decoding, so here I only drive the UI. I give Meetings two windows of one application, titled "Call" and "Chat", and show Meetings alone so the expanded card fits in the list. I expand it, open "Apps in this layout", and press "Exclude Chat". Pressing toggles, so each `qWaitFor` must press exactly once, and it must stop as soon as the press succeeds. On failure I print the accessible tree to make the cause visible. Once the button reads "Include Chat", the store must hold exactly Chat's id in `excludedWindowIds`. The app-level exclusion must still be absent, because leaving out one window must not mark the whole application.

Then I exclude "Call" as well. The static text "All windows are excluded." must appear only now, not before. The apply button must be disabled. Qt 6.4 reports a disabled control as enabled through accessibility, so I check `isEnabled()` on the underlying `QQuickItem` instead. Pressing apply anyway must not set the layout applying. That pins the behaviour a person sees, not just the look of the button.

The grabs `popup-long-name` and `popup-window-excluded` need reference images generated once the QML is right. The existing expanded-card grabs will probably change as well, with the new label and the per-window rows, so those references need a look.